Converting a model record's list of entries to a Python list can go wrong when Python code runs partway through. That code may call the same model object again, for example a step that replaces entries of this record in place. The loop then keeps reading a record that has changed under it. The list should show the record as it was when conversion started, and the entries it reads must stay valid until it finishes.

Today listToPy sizes the new list from record->length. It then reads record->elements[i] on each turn while calling Kind::toPy. Each toPy call can make Python objects, and that can run finalisers, callbacks or another thread. That code can call the model again, and a step rewrites this very record in place. So later items may come from a different record state than earlier ones. The length or element array read mid-loop may also no longer match the list I allocated. The other changes add entryDepth so that only the entry that ends last runs the collector, which keeps the old entries from being freed during a nested call. Even so, the loop itself still rereads the live record.

My plan is to copy the elements into a local std::vector before building any Python object, size the list from that copy, and convert from it. The copy holds only the element values, not whatever they point to. Keeping the pointed-to data alive is left to the collector rule. The casts to Py_ssize_t fit the list API. An empty record still gives an empty list, and a null record still aborts. A test should run a finaliser, triggered during conversion, that steps the model and changes this record. It should then check that the returned list matches the record as it was before the conversion began.